The main window still wires the topic and slide authoring buttons by hand. It reaches into the layout, attaches each tree, list, slide-label, save and cancel button to a handler on the authoring area, and binds the music-box drag that turns slides. The authoring area cannot see which buttons it answers to, and every new button means editing the main window. The authoring area should bind its own buttons, as other areas are being moved to do, and should stop asking the main window whether the dimming layer is up.

Today TMainF::AuthoringLinks hands the authoring area only callbacks: the selected topic row, list loading, the input and message dialogs, slide turning, and a Dimmed query that checks whether Menu->ShadowBGRA exists and is visible. The buttons are bound separately in TMainF::BindAuthoringButtons, which runs right after the area is built. It uses a small local Bind helper to set OnClick on eleven layout buttons, routing each to a method of Authoring->Topics or Authoring->Slides. It then calls BindSlideTurningDrag on MusicBoxP so that mouse down and mouse up reach the slide editing code.

The trouble is that the wiring sits in the wrong place. The main window knows the inside of TTopicEditing and TSlideEditing: which method each button calls, and that a drag on the music box turns slides. The area knows neither its own buttons nor when they are bound. The other areas are already moving the other way. Saving and Slides are being handed ToolSaveGB, ToolPrintGB, SlidePrevGB and SlideNextGB as raw pointers in their links, and the main window's OnClick lines for them are going away. Authoring should follow the same pattern so that every area owns its bindings.

So AuthoringLinks will carry plain TGButton pointers, taken with .get() from the TLayoutArea's unique_ptrs. The authoring area will set OnClick itself. I prefer raw, non-owning pointers to passing the whole TLayoutArea. The area needs exactly these eleven buttons, and naming them in the links struct records that dependency. Keeping the main window's Bind helper would keep the knowledge in the wrong place. The pointers are only valid while the layout's buttons live. Layout is created early in CreateAreas and owned by the window, so the area must not outlive it. AuthoringLinks also dereferences Layout, so it must be called after Layout exists.

The Dimmed callback goes too, matching the removal of ShadowShown from the results links and ShadowVisible from the about links. I still need to look at every place in the authoring code that read Dimmed. I have to decide what each one should rely on now, whether that is the mode hooks the window is moving to or the menu's Dimmed colour helper. Dropping the field without replacing those reads would either fail to compile or quietly change when authoring acts while the menu is open.

Other files have to move with this. TAuthoringLinks gets the button fields and loses Dimmed. The authoring area's constructor, or its topic and slide editors, must bind all eleven buttons. Its construction in CreateAreas has to take the same place in the new area set-up as the others; it probably also needs a hook rank like the rest. The MusicBoxP drag binding also needs a new home once BindSlideTurningDrag is gone. Otherwise slides silently stop turning by drag. I have to decide whether the authoring area or some other area binds that control, and the main window's declarations of the two removed methods must go.

A test should pin down that, once the window is built, each of the eleven buttons' OnClick reaches the same handler it did before. For example, TreeViewAddTemaGB should reach TreeViewAddTemaGBClick and SlideCancelGB should reach SlideCancelGBClick. It should check that mouse down and mouse up over the music box still reach MusicBoxPMouseDown and MusicBoxPMouseUp. It should also show that authoring behaves the same with the menu's shadow showing as it did when Dimmed was consulted, and that no button pointer in the links is null after construction.